Money amounts in the recharge and withdraw test calls are still written as floating-point yuan values such as 5.0. The wire protocol now carries amounts as exact integer fen. The tests should send amounts the same way the real client does, with the same values as before, so they go on exercising the intended behaviour without rounding ambiguity.

In this concurrency test, every racer sends cmRechargeRequest with a double, 5.0 yuan, under the trade number "SAME-1". The test then checks that exactly one racer gets "ok" and every other racer gets "该交易单号已提交过充值申请". After the admin rejects that request, the same number can be submitted again. Amounts are moving to integer fen, probably built through Money::fromFen, so a bare double in the argument list no longer matches what the server expects. The fix is to write Money::fromFen(500), which is the same five yuan held exactly. I don't want a conversion from the double such as a fromYuan(5.0) helper, because that keeps floating point in the tests. Stating fen directly also pins the unit.

The other tests change in the same way. 200.0 becomes 20000 fen, 4.0 becomes 400, 10.0 becomes 1000, and 1000000.0 becomes 100000000. The test's assertions should still hold unchanged: one success in the race, a duplicate message for each of the others, and a code of 1 on resubmission after the reject. If they fail, the amount encoding is probably wrong, not the dedupe logic.